The files part names the same set of ports in two places. EditorFiles keeps its own nested list of ports, and the FileContext that the file procedures receive has a second, hand-copied set of port fields. Building a context therefore means unpacking each port one by one. The two lists can already drift: the printer is in one list and not the other. I want a single definition of the files part's ports, shared by the part and by the context its procedures use. Adding or removing a port should then touch one place only, and loading, recovery and dialog behaviour should stay exactly as it is.

Today EditorFiles declares a nested Ports struct with fs, messageBox, dialogs, windows, statusBar, window and printer. FileContext declares fs, messageBox, dialogs, windows, statusBar and window again as its own reference members, followed by the document, state, recovery, options and the close callback. EditorFiles::Context builds a FileContext by passing each port from ports_ one at a time. The procedures in this file reach the ports directly: LoadDocument hands f.windows to LoadingWindow and calls f.fs.OpenRead. Open reads sizes and existence through f.fs and reports refusals through f.messageBox. OpenFile resets CommonDialog1.InitDir from f.fs.CurrentDirectory() on both the normal and the exception path.

The duplication is the cause. Each new port has to be added to two structs and to the long aggregate initialisation in Context. Printer is already present only in the EditorFiles copy, which shows how the lists drift apart. The fix is to move the port list out of EditorFiles into the header that defines FileContext, as a plain struct named FilePorts that includes printer. I also need to include the printer header there. FileContext then holds a single FilePorts member called ports in place of the six loose references.

I considered a lighter route: keep FileContext flat and add printer to it. That would keep two parallel lists and the field-by-field copy in Context. Another option is to have FileContext hold a reference to the part's ports. But FileContext is built by value from Context(), and FilePorts is itself only a bundle of references, so holding it by value is cheap and avoids tying the context's lifetime to ports_ more than it already is. EditorFiles stores FilePorts ports_, its constructor takes FilePorts, and App constructs FilePorts directly with panels as the status bar, the same argument it passes now. Context shrinks to passing ports_ whole.

Everything that reads a port through a FileContext has to change from f.fs to f.ports.fs, and likewise for messageBox, windows and statusBar. In this file that covers LoadDocument, Open and both OpenFile overloads. The recovery code needs the same edit in Recover, RecoverOnLoaded and OfferRecords. Other procedures that take a FileContext, such as writing, dialogs or window handling, probably reach dialogs or window the same way and still need a look. The compiler will flag any I miss. Where a local alias such as FileSystemPort& fs exists, only its initialiser changes.

Behaviour must not move, so the tests to rely on are the existing ones for opening and recovery. A missing path shows the missing-file message and still offers records. The too-big, no-memory and large-file checks are ordered before any read. The InitDir update happens both after a FileError and on success. The recovered-status text is set on the status bar. A test should also confirm that the status bar reached through the context is the panels object App supplies, and that printer is now reachable from a FileContext.